The game's own message boxes (info and error) have two problems. First, the OK button shows Qt's standard text, so it can clash with the game's chosen language, and Qt re-translates it on its own when the language changes. The button should read in the game's own text when one has been set. Second, a box raised while a dialog is open, such as a refused name or a wrong password, opens over the main window instead of that dialog. It should open over the dialog, and focus should return to the dialog when the box closes.

Today ShowBox builds a QMessageBox with the standard QMessageBox::Ok button and, for both info and error, passes boxParent_, the window the prompt was given. That parent is a tracked QPointer, so it is null once the window is gone. When a modal dialog is open and asks the prompt to complain about a refused name or a wrong password, the box is parented to the main window. It therefore opens over the window rather than over the dialog that asked, and the dialog does not get focus back cleanly.

For the parent, I'll add a private BoxParent() that prefers QApplication::activeModalWidget(), but only when it is visible, and otherwise falls back to boxParent_. It could instead take a parent on each call, but every caller would then need to know which dialog is open. The application already knows, so asking it keeps the Prompt interface unchanged. I also need to update the header comment so it describes the new order: the open modal dialog first, then the given window, then no parent.

For the button, I'll take the text from the Qt-texts unit's OkText(). If it is empty, the box keeps the standard Ok button. Otherwise the box starts with NoButton, and I add a QPushButton with AcceptRole and make it both the default and the escape button, so Enter and Esc still close the box. A standard button won't do, because Qt resets its text at the next language change. A test should cover three things: an empty OK text still gives a single Ok button; a set text appears on the only button, which Esc and Enter both accept; and a box raised while a modal dialog is visible is parented to that dialog.